The image painter starts loading its picture as a coroutine and then drops it. If that load throws, the error goes nowhere. The decode warning is also a bare, hand-prefixed message outside the forms logging category. Loading should run under proper ownership and report under the forms category, the same way other pages now do.

Today the ImagePainter constructor calls load(assetPath) and discards the returned QCoro::Task. Nothing holds on to it and nothing catches an exception it might raise. When decoding fails, load prints a qWarning with a hand-written "velmora:" prefix, so the message skips the logs::forms category. Other pages, such as the signed form page and the stock helpers, now hand their tasks to runDetached with a log category and an owner. I want the painter to do the same: runDetached(load(assetPath), logs::forms(), this). That ties the task's lifetime to the widget and routes failures to the forms log.

Unlike the signed form page, I pass no message callback. The painter has no message bar of its own, and the _failed flag plus refresh() already shows a decode failure. The warning becomes qCWarning(logs::forms, ...) with the same text minus the prefix. This means including infra/log.h and utils/detached_task.h.

The existing early co_return (its condition is outside the lines I'm editing) and the _failed logic stay as they are. A test should check two things. A bad asset path should set the painter to failed and log under the forms category. Destroying the painter while a load is still pending should not crash.